The canvas window sets up its open and save file dialogs by hand: icon provider, non-native option, modes, filter and suffix. It also carries its own routine to run them and clear a leftover completer popup. Other windows need the same dialog behaviour. That setup and run logic should live in one shared place so every window gets identical, consistent dialogs.

Today TForm1::BuildDialogs creates OpenDialog1 and SaveDialog1 itself. For each one it attaches a TNameOnlyIconProvider owned through the icons_ member and sets DontUseNativeDialog, the accept mode, the file mode and the name filter. The save dialog also gets the "bmp" default suffix. A static RunFileDialog runs exec() and then hides any QCompleter popup that survives the Return keypress, because a reused dialog can otherwise hold the keyboard. All of this is generic and has nothing to do with the canvas. Keeping it here means any other window would have to copy it.

I plan to move it into a platform/widgets file_dialogs header that offers MakeOpenDialog, MakeSaveDialog and ExecFileDialog. The form then drops icons_ and its forward declaration, and ExecuteFileDialog defaults to the shared exec function. Tests can still swap that member out. The shared helpers now have to own the icon provider's lifetime, which is probably worth checking. Tests should confirm the filters, the save suffix, and that the completer popup is hidden after the dialog is accepted.